Errors are currently carried as an optional error value, where "no error" means an empty optional. That reads backwards at call sites, for example asserting false to mean success. We want one success-or-error result type across the codebase, including server requests, so that the check reads as "is this ok" and the error is reached explicitly. The tests need to follow.

Right now `server::Request` carries its `Error` as an optional error. The middleware tests build a request with `std::nullopt` as the error, check `EXPECT_FALSE(r.Error)` for success, and read the message through `b.Error->Text()`. The same optional pattern shows up in `ValidateURI`, `DecodeAtlassianDocument` and the status reader's out-parameter, all under the `utils::MaybeError` alias. Each test then asserts a falsy value to mean success, which is easy to misread. I'm moving these to `utils::Status`. A default-constructed `Status` is success, `ok()` asks the question directly, and `error()` returns the error, whose `Text()` and `Cause()` stay as they are.

In this file, the `Chain` test now checks `r.Error.ok()`. The ratelimit test builds each request with `utils::Status()` and requires the first call to stay ok with the response status left at -1. The second call must fail, and three things have to hold: `error().Text()` is "rate limited", the status is 429, and the body matches. The ratelimit step probably has to assign a failed `Status` now. I still need to check every other producer and consumer of `Request::Error`.